On a high-DPI screen, a clock whose size has been hand-edited upward can still be drawn larger than the screen can hold. The pictures are built in the screen's physical pixels, so the size limit should be counted in those pixels too.

Right now ShapeForm clamps Clock.Size to the range 1 through MaxClockSize and uses that as the drawn size. The record keeps whatever was typed in; only the drawing is capped. The trouble is that the pictures are made of the screen's device pixels. When devicePixelRatioF() is above 1, a size of MaxClockSize covers that many times more physical pixels than the cap assumes, so the oversized clock is still drawn. I divide MaxClockSize by devicePixelRatioF() so the cap means the same physical extent on any screen. I wrap the result in std::max(1, …) so that a very large ratio can never push the upper bound below the lower one, which would make std::clamp undefined.

The clamped size then flows unchanged into cutOutline and the later drawing. Other places that clamp against MaxClockSize probably need the same look. A test should fix a ratio of 2 and check that a huge size is capped at half of MaxClockSize. It should also check that a ratio of 1 keeps the old cap and that sizes of 0 or below still come out as 1.